When the match is paused, the point banners keep rendering and animating on top of the pause dialog, so fight graphics cover the dialog. While the pause dialog is up, including while it closes, the banners should be hidden and frozen. When play resumes they should reappear exactly as they were.

Right now MatchScreen::tick runs GuiScreen::tick, then printTexts, then renders every entry in banners_ unconditionally. The banners take no notice of the pause dialog, so their effects keep advancing and their sprites keep drawing over it. I want tick to check whether the pause dialog is showing. If it is, tick hides each banner's sprite with iSpriteHide and returns before calling render. Because render is skipped, each effect stays at its current state, and the next render after resume should restore it. I still need to confirm that render re-shows the sprite. "Showing" has to include the closing transition: the dialog is either the manager's current dialog or its previous one. Otherwise the banners would pop back in while the dialog is still fading out. Texts still print during pause, and I leave that as it is.

The pause screenshot test should open the dialog right after two points are shown. It should confirm that no banner appears over the dialog and that the banners return intact after the second Esc.